On the closed orders screen, clicking the print/preview button on the query tab does not open a working report, while the same action on the open orders screen does. Closed orders should print exactly as open ones do, using the report template the build installs, so users can reprint finished orders. A GUI test should guard this.

This test method drives the closed-orders form. It currently checks item deletion, where a Delete key press on the items grid shows no message and the item dataset keeps two rows, and then it stops. Printing from the query tab was never exercised here. That is probably how it drifted from the orders screen: it likely points at a different template or never finds the one the build installs. The fix belongs in the form and possibly in the build's template install step, and I still need to check both. The aim is to share the order screen's report path rather than keep a second copy.

To pin this down, the test switches to "tsConsulta" and clicks "btnVisualizar". It then asserts that the message service showed nothing. Because the preview is a separate window, it searches QApplication::topLevelWidgets() for a visible ReportPreview. It expects exactly one page for the single order, then closes the preview so later tests start clean. That needs the reports/ReportPreview.h and QApplication includes.